After the encoder read-back on the connect page, the status line never tells the user whether the encoder answered. The marks are hidden, and nothing in words says "connected" or "not answering". When a kit is attached, the outcome should appear beside the marks.

At the end of Button2Click, the marks Image10 to Image13, Image17 and Image18 are hidden. The status mark keeps whatever the read-back's status read gave it. Apart from that, nothing reports the outcome in words. The kit side now reports through ShowKitState in Button1Click. The encoder side should match it through the StatusLine header and ShowEncoderState, with Connected when EncoderAnswered is set and NotAnswering when it is not.

I only report the encoder state when KitConnected is true. With no kit attached, an encoder that "doesn't answer" is meaningless, and it would overwrite whatever the kit state already says. EncoderAnswered is the flag I use because the read-back sets it. That needs a check, so that a stale value from an earlier attempt cannot show.

The tool fixture now resets KitConnected, the family flags and EncoderAnswered between tests. That matters here. A test should pin down three cases: an answering encoder shows Connected, a silent one shows NotAnswering, and with no kit the encoder state is left alone.